Real test-machine exports often fail to load today. Column detection only recognises a few exact names, so French or extensometer columns are missed. Header lines carrying specimen dimensions such as "Gauge length,30,mm" are ignored. Rows with "nan", "-" or "n/a" break parsing. Loading should work on these files as-is, the results should be trustworthy, and the help text in Columns should say exactly what is accepted.

The Columns help text currently says that force is found by the names Force, Load or Kraft, and extension by Strain/Dehnung or Extension, Elongation, Displacement, Deformation, Verlängerung. Units come from the option, then the bracket in the name, then a units line, with N, mm, fraction and MPa as defaults. Files from French machines, files with extensometer channels, and files that store specimen geometry in header lines fall outside this. I'm changing the column matching to look for a keyword anywhere in a lower-cased name and adding French terms. A crosshead column (travel, weg, course, stroke, crosshead, traverse, position) is used only as a fallback and always with a warning, because it adds machine compliance to the extension. Any name containing true, wahre, rate or speed is rejected outright, so "True stress" or "Strain rate" can't be picked by accident.

This help text has to match the parser exactly, so I'm updating it together with the parser. The precedence order is a --specimens row first, then the command-line options, then header values. A one-word bracket that isn't a known unit, such as "Force (kp)", becomes an error, but only when that column is actually used. Records whose force or extension is empty or a missing-value token are skipped. Tests should cover a French header, the crosshead warning, rejection of a strain-rate column, the kp error, the header gauge-length read with the override order, and skipping of "nan" rows.